Today pairs can only be given as folder operands, so a collection with its own naming scheme cannot be compared. Users want to supply a CSV file of original,manipulated pairs, with an optional group column. They also want summaries per group, for folder runs as well as for file runs.

ListPairs builds every pair from operands. It works either as one original against manipulated files or folders, or as a covers folder against stego folders matched by stem. A ListedPair records only the original, the manipulated path and an optional error, so nothing says which folder a pair came from. Any later summary has to reconstruct that, and a naming scheme that does not match by stem cannot be expressed at all. I'll add a group string to ListedPair that defaults to empty, so existing initializers still compile. I'll fill it with the stego folder in study runs and with the operand folder in ExpandManipulated, including for error pairs. Brace initializers elsewhere probably need a look.

For the file route I'll add ListPairsFromFile with a small RFC 4180 field splitter. A quoted field must close on its own line; the splitter returns nullopt when it does not. A first line reading original,manipulated, with or without ,group, is treated as a header. A malformed line becomes a failed pair that names the file and the line, so the rest of the run still goes on. An unreadable file or one with no pair sets a new readError, kept separate from usageError. Tests should cover quoted commas, doubled quotes, an unclosed quote, the header, a two-column line, an empty file, and group values for folder runs.